The printed protocol has no page numbers, and neither does the RTF export. Once a long record runs to dozens of pages, a loose sheet cannot be put back in place, and nobody can tell whether a page is missing. Every page k of N should end in "Seite k von N", centred in the protocol's base font. It must sit inside the printable area, also on printers that keep a border free, and clear of the body. The body must still cover the pages whole and in order, with no half-empty pages where the text is split.

Today `layOutForPrinting` hands back a `std::unique_ptr<QTextDocument>` whose page size is the printable area, so Qt paginates it and callers read `->pageCount()`. Nothing is drawn at the foot of a page. This test file carries its own helpers (`run`, `pdfWords`, `firstWord`, `pdfPages` over pdftotext and pdfinfo), and the RTF tests will need the same PDF inspection once LibreOffice renders an exported file. So I move those helpers into a shared `PdfText.h` in the `testing` namespace. That header also gets `pageTexts` and `splitFooters`, which split each page's words into body and footer. The numbered filler rows go into `SmallRecord.h` as `fillNumberedRecord`, so both suites can build long protocols the same way.

In the printing code the footer needs room. I reserve two base-font line spacings at the foot of each page: one for the number and a blank line above it. The page height the body may use shrinks by that much. I don't hand Qt the shorter page and keep its pagination. Its own breaks now and then leave a line straddling a page edge, and that would collide with the footer. Instead I lay the text out as one long column and cut it into pages line by line. `layOutForPrinting` then returns a `PrintLayout` value that knows its pages, its page height and its page count. The existing tests switch from `->pageCount()` to `.pageCount()`.

Several existing checks have to learn about the footer. The indentation test collects lines beginning with a word starting with 'w' or equal to "1". The footer "Seite 1 von N" would add a stray line, so it now reads only body words. The "no half-empty page" test used to compare the body's bottom with the A4 height minus 2.5 lines. The body now stops above the reserve, so the test measures against the top of each page's "Seite" word minus 3.5 lines. The check that every word lies within the page gets 0.5 pt of slack on the bottom edge. The footer now sits right at the foot of a full page, and pdftotext's glyph box may poke a hair past it.

The new `everyPageNumbered` test prints through a `QPageLayout` in full-page mode, with an optional border in millimetres on every side. It covers one page, several pages, several pages on a printer with a 5 mm border, and 4000 rows, which are probably laid out in pieces. The last case has 1000 long rows with 20 repeats, likely more than is held laid out at once. That case matters most: N has to be right on page 1 even though later pieces aren't laid out yet.

For each page the test checks that the last non-blank line of the page's text is exactly "Seite k von N" and that "Seite" occurs once. For each footer it checks four words, a midpoint within 1 pt of the page centre, and a bottom inside the printable edge but within 2 pt of it. It also checks that the glyph height and per-character advance match a body row, which pins the fixed-pitch base font at the same size, and that the body ends above the footer's top.

Finally the test walks the body alone. It confirms nothing starts above the printable edge, that every "Meldung-i" appears once and in order, and that every "Ende-i" lands at each `longEvery`-th row. Together these show the page cutting loses or repeats no line.